A timed capture run ends too early when a tick lands on the next page while it is still loading. At that moment the page shows without its table and its next-page link yet, so the run takes it for the last page. Instead, the run should wait for that page and carry on to the real end. The test server also needs a way to serve a page slowly so this case can be tested.

In Frmmain::OpenNextPage, capture::OpenNextPage looks at the page as it stands and returns a step. An EndTheRun action is carried out at once. A timed tick fires whether or not the page has finished loading. On a slow server it can see a page that is only partly shown, with the header there but no table or "下一页" link yet, and end the run on what was a passing state. The same goes for the engine's error page shown before a failed load is reported. My fix is to ignore EndTheRun while m_browser->isLoading() and break out, so the next tick or the load's end makes the call. I keep this to EndTheRun only: the other actions, CaptureAndRetry included, should behave exactly as they do today.

To test this, LocalHttpServer needs a slowRequests(path, firstBytes, delayMs) mode, tracked in an m_slow map next to m_held. The server writes the header plus the first part of the body and flushes. It then sends the rest from a QTimer::singleShot tied to the socket and only disconnects after that. The test marks "/slow/3.html" to send kHead at once and the rest after 1500 ms, with the timer set to 300 ms. It should check that pages 1 to 5 are all captured and that the run does not stop at page 3.